Several benchmark files share the global product catalogue, but each keeps its own private record of which catalogue size it last read. When they run in the same process, one file's record can go stale after another file reloads the catalogue at a different size. A benchmark can then skip the reload and run against a catalogue of the wrong size, which skews its timings and can break pack building. All benchmarks should agree on what is loaded, and each should always run against the size it asks for.

In the editor benchmarks, `LoadCatalogue` keeps a function-local static `loaded` and only clears and refills `theProductCatalog` from `GeneratedCatalogue(products)` when the requested size differs. The pack-template benchmarks have their own `LoadGlobalCatalogue` with the same logic and a separate static. So if the editor benchmarks load 100000 products and a template benchmark then loads 10000, the editor's `loaded` still says 100000. Its next run at that size skips the reload and works on the 10000-product catalogue. `TenLinePack` makes this worse, because it asks `FindProduct` for ids computed modulo `products` and walks past discontinued entries, so ids outside the smaller catalogue can fail.

I plan to keep one loader as an inline function in the header that already holds `GeneratedCatalogue` and `ReadCatalogue`. A function-local static in an inline function is a single object across translation units, so there is one record of what was read, matching the one global catalogue. I considered a per-file fix, such as always reloading, but that would throw away the caching for repeated arguments. I'm dropping the default argument, so the template benchmarks pass `CatalogueProducts` explicitly. I'm also moving `TenLinePack` into a shared header so other benchmarks can build the same pack. It still relies on the catalogue being loaded first.

A test should alternate sizes across the two groups, editor at one size, then template at 10000, then editor again, and check that the product count matches each request. It should also confirm that a repeated size does not reread the catalogue.